The table-listing benchmark creates its PostgreSQL tables in a separate bench_list schema. The listing being measured, however, holds the tables that bare names reach on the search path, so those tables probably never show up and the timing doesn't reflect a real list of that size. The PostgreSQL tables need to be visible in the measured listing.

MeasureListing builds a DO block that loops from 1 to the table count, runs a formatted statement per table and commits every 500. Right now it creates the schema bench_list and makes bench_list.t1 through bench_list.tN there. Cleanup drops every table and then the schema. The listing under test shows the tables that unqualified names resolve to on the search path. A separate schema is normally not on that path, so the benchmark probably times a list without the benchmark tables, and the count printed next to the seconds would be wrong too.

The fix I'd pick is to put the tables in public as bench_list_t%s. That way no schema needs creating, the drop-if-exists pass can run alone before creation, and cleanup is the same pass with no DROP SCHEMA. I'm not adding the schema to search_path: that would be a session setting, and whatever connection does the listing would probably not pick it up. One risk is name clashes in public, which the bench_list_t prefix makes unlikely. I'll add a short comment explaining why the tables live in public. A check worth making is that the PostgreSQL list count grows by the requested number of tables.